Every frame the window loop runs gets rasterised and presented, even when nothing on screen has changed. An idle timer or a periodic wake-up therefore costs a full redraw and a present, which wastes CPU and GPU. When a frame would produce exactly the same pixels as the last one drawn, it should be skipped. It must still be drawn whenever the window's contents may have been lost, for example after an expose, a resize or a show.

Right now `Canvas::end_frame` always calls `ImGui::Render`, clears or draws the backdrop, hands the draw data to the SDL renderer, and then frees textures that have gone idle. `draw_frame` in the window loop always calls `SDL_RenderPresent`. Nothing checks whether the output is identical to the previous frame. Comparing the draw data is enough to tell, because the renderer reads nothing else. That means vertices, indices, each command's clip rect, texture id, offsets, element count and callback, the display size, and the backdrop pointer with its opacity. One catch is that a texture can be refilled, or the atlas rebuilt, under an id that has not changed. The `texture_fills_` and `atlas_builds_` counters already move when that happens, so I fold them into a byte fingerprint. I keep it in a std::string, which gives plain equality and reuses its buffer across frames. I prefer an exact byte comparison to a hash: it can't collide, and the size is just the draw lists.

Skipping a frame must not skip the idle-texture cleanup, so that cleanup moves into its own `release_idle_textures` and runs on both paths. The header needs `frame_rendered()` so the caller presents only when something was drawn. It also needs `repaint()`, which clears the stored fingerprint. The window loop calls it on window events and on SHOW, because the target's pixels may be gone then. The test walks a sequence of frames: the first renders, an unchanged one does not, moved geometry does, a texture whose version is bumped does, a repaint does, and a settled frame does not.